The diff panel does more work per frame than it needs to and misbehaves in a few corners. Highlighted code lines are drawn token by token, which is slow on long diffs and misplaces text after tabs. Split view pushes a clip for every cell. The header's "+added −removed" counts rescan the whole file every frame. A scroll offset that is not a finite number breaks drawing, here and in the changes list. On a narrow panel, the discard-file button's click area can spill over the neighbouring panel. Drawing should be cheaper and correct in all of these cases.

Today `draw_code_line` walks the tokenizer output and issues one `draw_text_styled` per non-blank token, measuring each token to advance `x`. A typical line becomes a dozen small draws, and most neighbouring tokens share a colour anyway. Since the code font is monospaced, a stretch of tokens is exactly as wide as its pieces laid end to end. So I can join neighbouring tokens of one colour into a single run and draw and measure it once. Blanks draw nothing, so they can join any run without changing its colour. A colour change flushes the run. I find byte offsets from each token's `data()` relative to `line`, which assumes the tokens are views into `line`. I still need to confirm that `highlight_line` guarantees this. Then a run is just `line.substr(begin, end - begin)`.

Tabs need care. A tab's width depends on where it starts, so a token containing one has to stay a run of its own and must not be merged with its neighbours. Its presence also forces a flush before the next token. I also treat whitespace made of spaces and tabs as blank, so a plain tab-only token is measured but not drawn. Today's blank test only looks for spaces, so such tokens currently get drawn. The early exit against `clip_right` moves to run boundaries. Text already inside a run may draw past the clip, but the canvas clip handles that, and nothing new starts right of the edge. The header comment should say tokens are placed after the widths of the tokens before them.

In `draw_split`, every `draw_split_cell` opens a `ClipGuard` on its own cell, so a screen of rows costs up to two clip pushes per row. The cells exist only to stop a long left line from running into the right half. The row's height is never the problem, because text fits its row. So I draw one side at a time under a single clip for that half and drop the per-cell guard. Cells never overlap, so drawing all of the left side before the right changes nothing visually. I compute `first_visible_row` once and reuse it for both passes.

The counts come from `added_count` and `removed_count`, which scan every line each frame. This is exactly the cost `DiffPanelCache` exists to avoid. The cache's `hold` already walks the diff to find the largest line number, so I fold the two counts into that same pass and expose them. I add a `diff_counts_text(added, removed)` overload for the cached case and keep the `FileDiff` form for callers without a cache.

Scroll offsets can arrive as NaN or infinity, for example from a division by a zero content height somewhere upstream. With such a value, `origin` becomes non-finite and the row arithmetic goes wrong. `draw_diff_body` should copy its options and reset a non-finite scroll to 0, then pass the copy down. The changes panel needs the same guard.

The discard-file button sits left of the counts. When the panel is narrow, its rect can extend past the panel's left edge, and clicks there would hit it over another panel. I report only its intersection with the panel, or nothing if that is empty. The title width keeps using the button's unclipped left edge, so the layout does not shift.

The tests should pin several things. Each drawn piece is a stretch of the line placed at the width of everything before it. Every token falls inside a piece drawn in its kind's colour. Tabs keep their place. A NaN scroll draws the same as scroll 0.